When text is typed in place on a map decoration, the document counts it as a change right away, even though it is not an undo step yet. An autosave or other write in the meantime can then mark the document as matching its file while the typed text is still unsaved. The document should show as changed for as long as a draft is being typed. It should count a change only once the edit ends as a real step. A cancelled draft should leave the document as it was.

Right now DecorationController::textDidChange raises the change count through updateChangeCount(true) on the first keystroke. Commit or cancel lowers it with updateChangeCount(false). That fake count is not an undo step, so nothing written holds it. A save in between can zero the count while the text is still in the editor. Also, commit lowers the count before applyChange pushes the real step, so for a moment the document looks unchanged. I will replace the callback with noteDraft(bool pending) all the way through: the Document link, FondDocument's bridge, CarteWindowController and this test document. The document will keep a separate pending flag that isDocumentEdited also checks.

In commitTextEdit I will apply the step before clearing the draft. The destructor must clear a draft that can no longer end. The test should check that typing leaves changeCount at 0 with the draft set. After commit there should be one step and no draft. After Escape the draft should be cleared.